Tests that launch a child window program through the test helper hang under Wine. The test runner keeps waiting after the test itself has finished. Child programs should be launched so that, when they end, nothing is left holding the test's standard error open.

ChildProgram currently starts the child with CreateProcessW and the CREATE_NO_WINDOW flag. Its standard input, output and error all go to a nul handle, which is inherited when that handle is valid. Under Wine, a child started with CREATE_NO_WINDOW gets a console host of its own. That host outlives a window program and holds the test's standard error open. The runner waits for standard error to close, so the run never finishes. The fix is to pass 0 as the creation flags. The child then uses the test's console as it is, and no extra host is created. I'm leaving the startup info, with STARTF_USESTDHANDLES and the nul handles, as it is. The fallback that clears process_->info when creation fails also stays.

The cost is that a console child could now share the parent's console instead of running without one. Since its standard handles still point at nul, that probably doesn't matter much here. I'll put a short comment at the call explaining why CREATE_NO_WINDOW is left out, so nobody adds it back. A test should confirm that launching a window program ends and that the runner sees standard error close.